The business insights count units under maintenance as empty, so occupancy drops whenever a unit is out of service. Units that cannot be let should be left out of the occupancy figure and counted apart from placed and available units. The cheques-due card should count only received cheques that are still to be collected.

Today BusinessInsights::analysis takes its occupancy from saleAndRentRate(), which, per the header comment, is rented and sold units over all units. Units in 'maintenance' therefore weigh against the rate as though they could be placed. I mean to replace that helper with placement(), which returns the rate computed over units in service, together with placed_units (rented or sold), available_units and out_of_service_units. analysis() can then report each group separately. A map suits this better than a bare double because the callers need all four counts from a single query. The cheques-due doc changes to say "received", to match the new filter in the implementation.

The dashboard's occupancy also leaves units out of service out of the count, though it still counts only rented units as occupied. One edge case is when every unit is out of service: the denominator becomes zero, and the rate has to fall back to 0 rather than divide. Tests should pin that down. They should also check that maintenance units are left out of the percentage but still counted, that sold units count as placed here and not in the landlord card, and that received cheques on a paid installment are excluded from the due count.